tessaro-query can answer questions about one document, but it cannot say what changed between two versions of a model. Users want a way to compare an old and a new file, folder or archive and get the changes as JSON lines. They need to filter those changes by kind and by path, and the exit status should tell them whether the versions differ.

Today the header that describes one run has a Command enum covering RefsTo, Search, BrokenRefs and the other single-document commands. Invocation carries one `argument` string, a matchCase flag and a timeout. That is enough for questions about one loaded document, but a comparison needs two sides plus its own settings. I'll add a Diff command. FILE stays the old version and `argument` holds NEW, so the existing parsing of the single argument still works. The comparison settings (--under, --ignore-ids) probably live in a CompareOptions type from query/ModelCompare.h. I'll embed that type in Invocation rather than duplicate its fields here, which means this header now includes it.

The --kinds filter becomes an unsigned bitmask, one bit per ChangeKind. It defaults to ~0u so that everything is shown when the option is absent. The parser has to reject unknown kind names. RunCommand needs a Diff case that does nothing, because loading two sides goes through a separate path. Tests should pin down that the default shows every kind, that a bad --kinds list is a usage error, and the exit codes: 0 when the versions are the same, 1 when they differ, 2 when a version could not be loaded.